History pages print badly. Each history area is cut to a height guessed from a scale computed ahead of time, and that scale depends on the annexes' text size, which is measured by a separate dry run. The annexes are also made to continue under the history's last page. History areas should each print fitted whole to a page of their own, with no stacking, while other elements keep the current minimum body-text rule.

Today the run predicts the history's page room. When cutting a ckHistory range, the PageRoom callback tries both paper sides and takes the first one where the table fits at kSmallestPrintedPoints. It then scales the table to the paper's width and caps that scale by FChapterPoints, which ElementPoints gets by measuring the annexes without printing them. TFittedPages then fits each area again on its own terms, always at kSmallestPrintedPoints. Its old comment says it also picks the paper side that needs fewer pages unless keepSide is set. Two separate estimates of one scale can disagree, and the annexes' follow-on couples two elements that should stand apart.

I will give TFittedPages a `points` argument stored as FPoints and defaulting to kSmallestPrintedPoints, so existing callers are unchanged. It is passed to TPageFitter::Pages and replaces the constant in the wide-label check. When `points` is 0, each area is fitted whole and nothing is stacked: the stacker just breaks. The label-column narrowing is skipped too, since a whole-fit area keeps its labels. The fit lambda should stop choosing a side and take the book's set-up instead. In the run I will drop PageRoom for ckHistory, ElementPoints, FChapterPoints and historyPrinted. PrepareCover resets FPoints, and the history element will presumably set it to 0 when it prepares. Tests should check that a history area lands on exactly one page each, that non-history output is unchanged at the default size, and that annexes start on a fresh page.